Today the company block of a printed header (name, address and phone lines) and the coloured rule under it can only be produced inside a running report object. Other printouts need the same header without setting up a full report run. Code that prints outside a run, such as the return reports, should be able to print identical company lines and rules, and should be able to reach the company row and the database connection.

At present `ReportRun::companyLines` sets Courier New 8, prints the company name centred in bold, then the address/city/state line and the phone/email line centred in regular, calling `nextReportLine` before each line. `ReportRun::rule` draws a pen-2 line from margin to margin, `below` cm under the current y. Both are members and tied to the run's counters and request colour. `company` and `database` are instance methods, although neither actually uses the instance, because `company` only reads `DataModule1->Table8` through `shown`. I am turning them into free functions that take the canvas, plus a line-advance callback for the company lines and an explicit colour for the rule. The run's own methods then call these with `nextReportLine` and `m_request.colour`. A printout with its own line stepping passes its own advance. `company` and `database` become static so callers need no run. With `QColor` and `std::function` in the header, the includes follow.

Edge cases: with no data module or no row, the texts are empty but the separators still print. A test should record a report and check that the header output is unchanged, in font, boldness, line order and rule position, and that the advance runs exactly three times.